When a search or filter change leaves only rows scattered across a long application list (every third or every other entry, for example), the list model should not announce it as a model reset. A reset makes views that keep their row delegates for reuse throw every row away and rebuild them, which is costly and visibly janky. Such a change should instead be signalled as the old rows going and the new rows arriving in one step, with no reset, and the model's contents must end up exactly right.

The model already turns a new list into minimal keyed changes. The existing test, AppliesNewListsWithMinimalKeyedChanges, expects zero resets for the cases it covers. What I have to pin down is the scattered case: a 200-entry list filtered down to every third entry, then every other, then nothing, then everything back. A keyed diff on a change like that produces a long run of small removals and insertions. A common shortcut is to fall back to beginResetModel once the edit count gets large. That is the behaviour I want to rule out. I still need to check what the model does at present when the changes are this fragmented.

Resetting is the easy way out, but reset views drop their delegates. A flood of single-row signals is also costly, and it risks a mirror seeing rows in the wrong places partway through. So once the diff gets too fragmented, the model should remove all current rows in one removal and insert the whole new list in one insertion. Emptying needs only the removal and no insertion. Filling from empty needs only the insertion. I will build this in the model's update path. The Mirror helper probably has to count inserts and removes and record per step when changes were applied, if it does not already.

The test runs under QAbstractItemModelTester in fatal mode and goes through the four steps. Each step must land in a single applied batch, with rows(model) and the mirror's ids both equal to the target list. The expected insert and remove counts are one and one, zero and one for emptying, and one and zero for the refill. Nothing may be misplaced, and resets stay at zero throughout.